Two test files each carry their own identical copy of the settings-file reader that turns a file into ("section/key", value) entries. Any fix or change to how settings are read has to be made twice and can drift. One shared reader should serve every test.

This test file defines a local SettingsIn that reads a settings file line by line. It strips a trailing '\r', treats a line starting with '[' as a section header, and records every other line containing '=' as ("section/key", value). Another test file has the same function, line for line. Both exist because Wine rewrites whole files, so tests compare entries rather than bytes. The shared testing header in namespace taviro::testing already holds common fixtures, so the parser belongs there as an inline function. The header then needs <utility> and <vector>.

Here I drop the local definition and pull the shared one in with a using declaration next to the testbed ones. The local Settings alias stays. It names the same vector-of-pairs type, so comparisons against SettingsIn's result still compile. Behaviour must stay the same, including the file order of entries and the handling of lines before any section (key "/key"). The existing tests that compare settings are the check. Whether <fstream> is still needed here probably deserves a look.